Every window benchmark's main repeats the same startup steps. It forces the offscreen Qt platform, makes a bench folder, prepares the application and loads the PDF engine, and it has its own copy of the missing-library message. The copies can drift apart. Benchmarks should share one startup path so that they all behave the same.

Right now this search benchmark's main sets QT_QPA_PLATFORM to the offscreen config when the variable is empty. It then calls MakeWindowBenchFolder, constructs CorvanApplication, calls PrepareApplication, and tries LoadPdfEngine. On failure it prints the libpdfium hint and returns 1. At least two other window benches contain the same block word for word. The order matters: the platform variable has to be set before the application object exists, and PrepareApplication and the engine load come after it. Because of that I can't fold everything into one call.

So I'll split the shared code into two helpers in a new bench header, with the application constructed between them. BeginWindowBench sets the environment and returns the folder. FinishWindowBenchStart prepares the application and reports whether the engine loaded. The message and the exit code 1 should stay the same; I still need to check that the helper keeps them. The other benches get the same edit. A check should cover both paths: with libpdfium missing, the bench still prints the setup hint and exits 1, and an explicit QT_QPA_PLATFORM is still respected.